Log entries from the spin lock, like those from the other threading and socket classes, get their source-file label from a compiler-specific macro. That label carries the file extension and may not build on every toolchain. Entries should name the source file without its extension, consistently, on every compiler we support.

Today, when `spin_init` fails with `PTHREAD_PROCESS_SHARED` in `qxSpinLock::InitialiseAsShared`, the "Semaphore error" entry is labelled with `__FILE_NAME__`. That is a compiler extension which expands to the base name with its extension. Toolchains that lack it probably fail to build this file, and where it exists the label is "qxSpinLock" plus an extension, not the bare name we want. One option is a shared macro, or stripping `__FILE__` inside `qxLog`. That would change the logger and every caller, and it adds runtime work or preprocessor tricks. I prefer a string constant with internal linkage in an anonymous namespace, holding "qxSpinLock". Each translation unit can define its own constant under the same name without clashing.

The mutex, condition, semaphore, socket and bit-mask files get the same treatment. The price-filter reader deliberately keeps the "qxBitMask" label. The cost is that renaming a file means updating its constant by hand. A test should use the `qxPosixCalls::Current()` seam to make `spin_init` fail. It should then assert that `QX_ERR_INTERNAL` is returned and that the logged file field reads exactly "qxSpinLock", with the line number still present.